In the For You feed, the list of cards scrolls inside an area that is capped to the standard page column. On a wide window, the vertical scroll bar sits beside the cards in the middle of the window instead of at the window's edge, which looks out of place. The scroll bar should sit at the window's right edge and the cards should stay centred at the standard page width. The loading, empty and error states should stay in the column as they are. Daily Study's session card should behave the same way.

The feed view wraps its column widget in a PageWidthLayout at PageWidth::standard. That layout caps the column at the page width and centres it. Whatever render() swaps into m_column inherits that cap, including the QScrollArea that buildList() creates. The scroll area itself is only column-wide, so its kit scroll bar draws at the column's edge.

PageWidth.cpp already has a private PageColumnLayout that can give its item the full width, plus centreScrollContent, which keeps a scroll area's content in the column while the area spans the section. I'll move PageColumnLayout into its own header so views can use it. setFullWidth will also return early when the value hasn't changed, so calling it on every render() doesn't invalidate the layout each time.

In the feed I keep the layout as m_page. Just before replaceFeedPage, render() calls setFullWidth(kind == Content::list), so only the list goes full width and the other states stay capped. In buildList() I call centreScrollContent(m_scroll, PageWidth::standard) so the cards keep the column while the bar moves out. The header needs a forward declaration and the m_page member.

DailyStudyView has the same problem with its session card. There, the header slot, the card slot and the session's rows need wrapping with atPageWidth so they stay in the column while the page is full width.

A test should check the following for a wide feed. In the list state, the scroll area's width equals the section width and the cards hold at the standard column width. In the empty and error states, the content is still capped. Switching between states flips the layout correctly.